Saving a long career's week is slow. Each weekly step changes the same one or two scalar fields (numbers, Booleans, dates) of hundreds of records in a list kept element by element, and each change goes through the general per-change field path: it builds field descriptions, looks up each name, and packs each change separately. The work spent per record is far larger than the few bytes each change produces. Saving a batch of such scalar changes across many records should cost little per record. It should also give the same stored result as the existing per-element change path and report any elements that are not set.

Today `ElementChanges::changeFields` handles one element at a time. It checks `has(position)`, which is an out-of-line call that goes through `list_` to `Impl::isSet`. It resolves each field's name through a small cache keyed by address, packs the change, and hands it to `Impl::takePacked` before `mark()`. For a week that touches hundreds of records with the same field or two, this repeats the same decisions for every record: the name lookup, the span of `PlistField`s the caller must build, and the generic packing. The caller side (`takeChangesIn`) also builds a `PlistField` array per record.

I want a batch path. The caller first calls `name` once with the fields, as `PlistFieldSlot`s giving key, kind and offset. Then `changeNamed` takes a span of (position, bitmask) pairs plus a pointer to the records and their stride. `name` refuses, leaving nothing named, unless every field `isScalar` and there are at most `kMostNamed` (32), which fits a `uint32_t` mask. Because the fields are all scalars, the biggest a packed change can get is bounded: one count byte plus, for each named field, a number and a scalar. So I can reserve that room once per change with `newChanges.room` and commit only the bytes used with `take`, with no intermediate buffer. The count byte works only while the count is under 128, and a `static_assert` pins that. Name indices are found lazily, on first use, and cached in `namedIndex_` with `kUnnamed` as the sentinel. This keeps the `changeNames` order the same as `changeFields` would produce. `namesUsed` rises as needed, and the packed bytes also go into `unfolded`. I chose this over widening `changeFields` with more caching, because building the spans per record and the generic packing is the cost itself.

`has` becomes inline. It reads the `inSave_` flags before the element's emptiness, so a long list's scattered elements are seldom touched. For this I keep `elements_` and `inSave_` pointers in the object and move the constructor out of line.

Edge cases: an empty span returns at once without resetting `whole` or marking. A position that is not set is pushed to `notSet` and skipped. Otherwise `whole` is reset and `wholeFailed` cleared once, up front, and `mark()` runs once at the end. The bits are walked lowest first, so fields go in the named order, which callers give in name order.

The game's save path needs a matching `takeNamedChanges` that returns a mask, and the check for vouched fields should be split out so both paths share it. The test tool should gain a route that drives `changeNamed` from an action's scalar changes. A test should pin down that `changeNamed` produces exactly the stored and committed result that `changeFields` would for the same changes. That covers the order of names, the mix of integer, real, Boolean and date fields, positions reported in `notSet`, and the refusal of non-scalar fields or more than 32 of them.